When an earlier run ends while the unit is switched to a fast speed (921600, 460800 or 230400 bit/s), the unit stays at that speed. Our port probe only asks at 115200, so it reports "no answer" and the user is left thinking the port is empty or the unit is dead. When the user names a port explicitly, the tool should also look at the fast speeds. If it finds a unit there, it should bring it back to 115200 and identify it. The report and its JSON should say what happened, including when the unit would not switch back and needs a power-cycle.

Today ProbePort resolves the link name, calls link.ProbePort once, and maps the probe state through OutcomeOfProbe. A unit that an interrupted or failed run left at a fast speed hears nothing it understands at 115200, so the probe comes back NoAnswer. DescribeOutcome then just says "no answer". FindUnit inherits this because it calls ProbePort for each candidate. Nothing in this file is wrong as such. The gap is that the probe only ever looks at the base speed.

The search itself belongs in DeviceLink, as SearchOtherSpeeds. It walks SPEED_921600, 460800 and 230400 by setting only the host speed and querying the version. Once it gets an answer it asks the unit back through SwitchSpeed(SPEED_115200). It also checks 115200 a last time at the end. The result carries foundAt and backAtBase. My job here is to decide when that search runs and how to report it.

I don't want automatic discovery cycling four speeds over every serial port on the machine. That is slow, and it sends version queries at odd speeds to devices that aren't ours. So I'm adding a SpeedSearchRule parameter to ProbePort and FindUnit. In the header it defaults to BaseSpeedOnly, so existing callers behave as before. SearchRuleFor(portsNamed) gives AlsoFastSpeeds only when the user used --port. The command code that calls FindUnit still needs a look so it passes that rule. The search runs only when the first probe state is NoAnswer. Busy, CannotOpen, CannotConfigure and answered states are left alone.

After a successful search I could trust the version the search got. I'd rather re-run link.ProbePort at 115200 when foundAt is non-zero and backAtBase is true. That way the unit is identified exactly as discovery would identify it, with the same kind, description and version fields, and nothing depends on what the search happened to read. If the unit answered at a fast speed but wouldn't come back, I keep the NoAnswer probe. I won't claim a found unit we can't talk to at base speed.

There are several edge cases in the wording. SpeedSearchAccount returns empty when foundAtSpeed is 0 or equals BASE_SPEED_BPS, because the fallback check can find the unit at 115200 after all. Otherwise it reads "found at N bit/s, where an earlier run left it". It adds "; back at 115200" when the switch back worked, and a power-cycle hint when it didn't. In DescribeOutcome's NoAnswer branch, a stuck unit gets that account. A silent port that was searched names all four speeds. A port that wasn't searched gets "no answer at 115200; try --port to look at the fast speeds", which points users to the only path that searches. For Found, the account goes in parentheses after the description. The JSON gains found_at_speed and back_at_115200 only when a search ran, so unsearched reports keep their current fields.

Tests should pin down several things. BaseSpeedOnly never calls SearchOtherSpeeds. AlsoFastSpeeds searches only after NoAnswer. A unit found at 921600 that switches back is re-probed and reported Found with the account in parentheses. A unit that doesn't switch back stays NoAnswer with the power-cycle text. A unit found at 115200 by the fallback gets no account. The two no-answer messages and the presence or absence of the JSON keys need checking too.